Several editor source files each define their own copies of the same small constants: the buffer size for reading an option-menu entry, the plain switch style, menu style flags, and the caption font. Copies can drift apart without anyone noticing. Each value should be defined once and shared by every page that uses it.

This file defines kEntrySize as 256 in its anonymous namespace. It uses that value to size the buffer it passes to getEntry when the mapping menu fires. The number is really a limit of the option menu, since it is how much getEntry may write, yet every caller repeats it on its own. The drum page, preset menu and program menu code have the same local copy. If the menu's limit ever changes, one stale copy could let getEntry write past a buffer. So I want the size to come from Toolkit::COptionMenu itself rather than from a general editor header. That keeps the bound next to the code that fills the buffer.

The local kPlainSwitch constant (0) also goes from here and from the other pages. I need to check that any use of it in this file still resolves to one shared definition of the same value. Other constants here, such as kOverlayImage, kSyncParameter and kKeySwitchOn, stay local because they belong to this page. The comparison against kravo::kStandardMapping and the early return when getEntry fails stay as they are. A clean build is the main check. A test could also confirm that a mapping name near the entry-size limit is still read back whole and matched correctly.